The Analysis menu can set the methods side by side for one airfoil, but it gives no way to set several airfoils side by side. A student who wants to see how two or three sections differ at the same angle of attack has to load each one in turn and remember the numbers. I want a "Compare Airfoils…" command in the Analysis menu, placed after Compare Methods. It should open a window where airfoils can be picked from files, from the installed samples, or by designation. It has to work even when no airfoil is loaded. When an airfoil is on screen, its flap included, it should be offered to that window. The window should also follow the main window's angle of attack.

Today the lesson commands file wires four actions in connectLessonEvents: plain flap, compare methods, convergence and panel. Each lesson window is made lazily on the first click, has Form1 as its parent, and routes its messageRequested signal to presentMessage. Compare Methods needs a loaded airfoil and shows a single comparison. Nothing lets the user line up different airfoils. So I am adding an AirfoilsWindow that follows the same pattern: a member pointer that starts as nullptr, created on first use, with its messages connected to presentMessage. The Form1 header, the menu struct and the menu builder each need the new action and slot.

Unlike Mn_Compare_Click, this handler must not refuse to run when nothing is loaded, because the window's list builds its own entries. Before showing, I give it two folders. One is the folder the file panel (Frame_IOWindow) currently points at, or QDir::currentPath() when that is empty. The other is FilePanel::installedSamples(). I also pass it the alfa parsed from Text_Alfa. Only when FileLoaded() is true do I offer loadedAirfoil(ortak_) together with DataFile(), so the offered airfoil is the one the main window holds, flap and all, not a fresh read of the file. I call show, raise and activateWindow so that a second click brings an existing window forward. The window is reused, not recreated.

Alfa has to track later edits as well, so afterAction will push the alfa to the window when it exists, the same way it already does for panelWindow_. The startup test's Analysis menu check needs updating: eight actions, with Mn_CompareAirfoils at index 5 labelled "Compare Airfoils…", and Convergence Study and Thickness and Pressure each moved down one place.